Reading a spin-edit value currently works by calling the integer parser and catching its conversion exception to fall back to the minimum value. Invalid or empty text in a spin edit is ordinary input, not an exceptional condition, so paying for a throw and catch on every bad keystroke is wasteful and makes the control flow harder to follow. Callers that only want to know whether text is a valid integer should have a non-throwing way to ask. The strict parser must keep its current behaviour and error for callers who rely on it.

Right now ParseInteger does all the work and throws EConvertError::NotAnInteger at every failure point: text that is blank after leading spaces, a lone '$', a non-hex character, a hex value over 0xFFFFFFFF, a sign with no digits, a non-digit, a magnitude past 2147483648, or a positive result over 2147483647. ReadSpinEditValue wraps it in try/catch and returns minValue on EConvertError. So the spin-edit path uses exceptions for normal control flow.

I'll move the parsing body into a non-throwing TryParseInteger that returns std::optional<std::int32_t>, replacing each throw with std::nullopt, and make ParseInteger a thin wrapper that throws NotAnInteger(text) when the optional is empty. That keeps one copy of the grammar rather than two parsers drifting apart, and the exception message and acceptance rules stay identical. ReadSpinEditValue then becomes value_or(minValue). I'd rather not add an out-parameter bool variant; optional is clearer. The new function needs a declaration in the matching header, probably next to ParseInteger, and <optional> must be included there; I still need to check whether anything else catches EConvertError around ParseInteger only to default, since those callers could switch too.

Edge cases to keep exact: "$80000000" and above still wrap to negative through the uint32 cast; "-2147483648" is accepted since the magnitude limit is 2147483648 and only positive values above 2147483647 fail; "2147483648" is rejected. Only leading spaces are skipped, so trailing spaces still fail. Tests should check TryParseInteger returns nullopt for "", "   ", "$", "$G", "$100000000", "-", "12a", and "2147483648", returns values for boundaries and hex wraparound, that ParseInteger still throws NotAnInteger for the same inputs, and that ReadSpinEditValue returns minValue on bad text.